The updater holds the whole downloaded package in memory and will fetch it from any address, following redirects of any scheme. Packages should instead be written to a private temporary file and handed on only once their signature checks out there. The package address and every redirect must be HTTPS, and the package and the update description should each have their own size limit.

Today Updater::download calls http_get, which gathers the body into a std::vector through a collect callback, checks for a 2xx status, runs verify_minisign over the bytes and returns the vector. PendingUpdate then keeps that vector. Memory grows with the package, and nothing here limits the scheme of release.url or of any redirect. I will make download return a PackageFile. It first rejects any url not starting with "https://", with an error that shows the address through redact_url. It then creates the file, streams into its fd with http_get_to_file and checks the returned status as before. Last, it verifies with verify_minisign_file, so the signed bytes never have to sit in memory at once.

The header needs update/package_file.h, and PendingUpdate has to hold a PackageFile. In the HTTP client, a Body callback can either fill memory or write to a file. It must refuse non-HTTPS redirects and stop once max_description_bytes or max_package_bytes is passed. On the minisign side, verify_content is shared by the span path and the fd path, and the fd path reads in chunks with pread. The tests pin down several cases. A plain-HTTP package url fails, and so does an HTTPS url redirecting to HTTP, for both the package and the description, with zero hits on the plain server. A package of exactly 1000 bytes passes and 1001 fails with "risposta oltre 1000 byte".